When a search copies the text (case-insensitive or special-character-insensitive), it first scans the whole input for lone surrogates and then reads it again to normalise it. That costs two passes over large texts. The check should be made during the copy, in one pass. A text holding a surrogate should still return no matches.

Today `search` runs `s.visit(... has_surrogate ...)` over the input whenever the text is `copied`, and returns an empty result if one is found. Only then does it call `preprocessor::normalise`, which reads every unit again to build the copy. A text searched as it is passes `vet` to the candidate finder and is checked while it is searched, so only the copied path pays for the extra pass. The sibling search function has the same pre-scan under `!lent`. I'll give `normalise` an optional `bool* surrogate` that it sets while it maps units; the map loops already OR flags per block. `search` then passes `surrogate` only when copying and bails out after normalising if it is set.

Borrowed prefixes are one edge case. In `map_wide`, units before the first change are not mapped, so they need their own `has_surrogate` check. The AVX2 path's scalar fallbacks and tails also have to carry the flag. Another option is to keep the pre-scan and just make it faster, but that still costs two passes. The tests should check every width and both flag values, with a surrogate at any position, including one deep in a long run of plain text. They should also confirm that output is unchanged and the flag stays false when the text holds no surrogate.